Two rows of the server's MAC table share one wire name that is not any real algorithm's name. Today the server lists that name in its KEXINIT, twice, and a client that asks for it gets one of those rows. Those rows should never be offered or negotiated, even if an application switches every MAC on. Defaults and documentation should say so, and the other MACs should keep their table order.

Right now DefaultMacFlags turns every row on, and MacNameList joins every enabled row with kAlways. So the shared name goes out twice in the server's list. On the client side, FindMacAlgorithm resolves that name to the first of the two rows, and the negotiation test has to skip the duplicate by hand. Clearing the two rows in the defaults would not be enough, because an application can still switch them on through SetMacAlgorithms. The exclusion therefore has to hold whatever the flags say. I want one predicate, IsStandInMac, that looks up a row by index. It checks that the index is in range and compares the row's name with the shared name, rather than hard-coding macHMACSHA256Ext and macHMACSHA256Ext96. That way the rule follows the table. I use it in three places: DefaultMacFlags, as the filter in MacNameList, and in TSSHClass::OfferedMacs. That last one matters because matching probably runs on the offered flags, not on the text of the list.

Tests should check that the default list is every other row in table order, 17 names, and that a flag set with everything on gives the same list. A handshake where the client names that string first and hmac-sha2-256 second should settle on hmac-sha2-256 in both directions, with the rows switched on or off. The server's KEXINIT should never contain the name. A client offering only that name should fail with no common MAC.